Several source files, including this interpolation test, each declare their own local copy of pi. Some are written to different precision and some are typed float or double, so the copies are already drifting apart. Every use of pi should come from one shared, well-known definition. That keeps the reference formulas in the test and the engine code it checks working from the same value, with no change in behaviour.

The test defines a file-local constexpr double pi in its anonymous namespace. Three places use it: the reference sinc, the Blackman window in blackmanSinc16, and the sine frequency in SincReadersReproduceABandLimitedSineBetweenFrames. The engine's interpolation tables and sinc reads, the envelope, the LFO, the filter designs and the loudness weighting all carry their own copies of the same constant. Since I'm moving all of those to juce::MathConstants, the test should use the same source. The reference formulas are meant to match the engine's shared-weight path, and it would be odd for the test to keep a private pi while everything it checks uses JUCE's.

I'll delete the local constant and spell out juce::MathConstants<double>::pi at each use. I won't add a function-local alias here. The double value should equal the old 20-digit literal once rounded to double, so the reference numbers shouldn't change, and the existing tolerances should still hold. I still need to check that the test already reaches juce_core through its includes. If it doesn't, I'll add the include, as the engine sources do. I don't need a new test. It's enough that the current interpolation tests, especially the Blackman and band-limited sine checks, still pass unchanged.